Parsed element trees use more memory and more allocations than they need. Each element keeps its children, texts, clear sections, attributes and content order in separate growable lists. During parsing those lists grow in fixed steps and are then shrunk, so every list is allocated at least twice. Large documents with many small elements pay for this in both memory and parse time. Each parsed element's items should be held with no spare capacity and allocated once. All existing reading, writing and editing behaviour must stay the same, including the pointers that the add and update calls return.

At present each element body owns five std::vector members: children, texts, clears, attributes and order. The parser fills them through appendChild, appendText, appendClear and appendAttribute. These grow the vectors by a fixed step (growFor, with parseGrowthStep of 50, and three times that for order), and trim() calls shrink_to_fit afterwards. Editing goes through insertOrder and eraseOrder on the body. The add calls also reserve size+1 before they insert. So a parsed element with a few items can cost several allocations per list: the stepped reserve, then the shrink. For a tree of many small elements, that overhead outweighs the data.

I want each body to keep its content in a compact block whose size is known when the element closes. The parser already knows every item of an element once its end tag arrives. It can collect the items on shared scratch stacks and move them into exactly sized storage once. Shrinking after the fact would still allocate twice, so it does not solve the problem. The body therefore stops exposing vectors. It gives read accessors instead (children(), texts(), clears(), attributes(), order()) that can be indexed, iterated, checked with empty() and report a size. Every caller that reads the lists, including the writer and the handle's count and lookup functions, moves to those accessors. The append helpers and trim() go away, because the parser builds the content itself.

Editing is rarer than parsing, so I keep it simple. Each mutating call takes the lists out of the body as ordinary vectors, edits them and assigns them back. That probably means one rebuild of the compact block per edit, which I accept. The order bookkeeping no longer belongs on the body, because it acts on the taken-out order vector. So insertOrder and eraseOrder become free functions, insert and erase, over a std::vector<std::int32_t>, and they keep their logic. The reserve-by-one calls disappear, since vector::insert handles growth.

The main hazard is stale pointers. addText, addClear and addAttribute used to return pointers straight into the vector they had just inserted into. After the lists are assigned back, the storage has probably moved. These calls must therefore look the item up again through text(index), clearAt(index) and attributeAt(position). removeChild inlines the old detachChild. It moves the handle out, erases it, reassigns, and only then clears the child's parent. The handle's destructor drops the reference afterwards. In release, the rarely reached path that repairs a parent's lists goes through the same take, erase and assign sequence. Release also gains an early return: a body with no children and no parent is simply deleted, with no work stack. This matters because leaves are the common case.

The decode change in the entity code belongs to the same effort. It now makes one pass, copies runs between references, and constructs the output string instead of assigning into it. That avoids extra work on every stored text.

Tests should pin down several things. A parsed document must read back and write out identically. Inserting texts, clears and children at the front, the middle and the end must keep contentAt order correct. The pointer returned by addText must equal text(index), and the same must hold for addClear with clearAt and addAttribute with attributeAt. Removing a child must leave the parent's order consistent, and a handle to the removed child must stay usable with a null parent. Releasing a deep tree must free it without error.